The struct that holds a checked, wire-ready publish request is called ServiceSpec, and its builder is makeServiceSpec. The header comment itself says it is "a publish request". That name is easy to confuse with a service description in general. Rename the type, its builder, its header and its tests so the name says what the thing is. Behaviour should not change.

Today ServiceSpec carries the name, type, host label, port and TXT strings after makeServiceSpec has checked them. QZeroConf::startServicePublish builds one and hands it to AvahiPublisher. AvahiPublisher keeps its own copy as m_spec and reads hostLabel, txt, type and port from it when it starts the server and adds the service. The name says "spec", but the value is really one validated request to publish. The header comment already calls it that, so renaming it to PublishRequest, with makePublishRequest as the builder, makes the name match the comment. A lighter option is a typedef alias, but it would leave two names for one thing, so I rename outright.

Every user has to move together. That includes the private header and its include guard, the builder's source file, qzeroconf_p.h, startServicePublish, and AvahiPublisher's constructor, member and uses in start and publishNow. The test file and its class also get renamed. The build files probably list the old file names and still need a look. Nothing about the rules changes, so the existing checks on name, type, TXT order and port should pass unchanged under the new names.